A report document's server requests run without the document's own limits: nothing bounds how long a request waits or how large a reply or template may be, and script execution has no per-document step budget. The HTTP client is also moving to a mode where the caller's event loop keeps running while the server answers, so a document can be closed mid-request. Each document should carry limits taken from the program settings when it is created, and changeable per document. A request whose document has been closed should end quietly, with no crash and no "download failed" or SQL error box.

Today `Send` builds an `HttpRequest` with body, fixed headers and the redirect policy, calls `jx::exchange::postRequest` directly, and hands the reply to `ParseReply` when `isRoot` is set. Failures are logged at level Error and rethrown. `SendStream` catches every `std::exception`, shows the "下载图片出错" box, logs, and returns false. `GetSQLData` catches too and shows its own box. `loadProject` decodes `FSchemaStr` with no size cap. Nothing passes transfer limits to the client.

The HTTP client is changing so that curl runs on a worker thread while the caller waits and its event loop keeps going. Other code can then destroy this document before `postRequest` returns. After that, anything that touches `this`, such as message boxes or members, works on a dead object. I want one place that owns that risk. A private `postWhileAlive` wraps `postRequest` and holds a `QPointer` to the document. It catches any failure into an `exception_ptr` so the liveness check happens first. If the pointer has gone null, it throws a dedicated `DocumentClosed` derived from `jx::Exception`. The byte-array overload writes into a local `QBuffer`, not a member, so receiving the reply never touches the document. I prefer this to putting a guard in every caller, or to cancelling transfers from the destructor, which would need a registry of in-flight requests.

Because `DocumentClosed` is a `jx::Exception`, generic handlers still see an error. Handlers that report failures to the user must rethrow it first, so `SendStream` and `GetSQLData` each get a `catch (const DocumentClosed&) { throw; }` ahead of their general catch. `Send`'s own catch still logs and rethrows. I need to check that this path reads no members, since the header now promises the call throws without touching the document.

Limits go into a stored `jx::ReportSettings`, copied from `jx::reportSettings()` in the constructor. A document therefore keeps a consistent set even if the global settings change later. `setSettings` also pushes `scriptStepBudget` into the script engine. `Send` and `SendStream` set `request.limits` from `FSettings.exchange`, and `loadProject` passes `maxTemplateBytes` to `TemplateText::decode`.

Tests should cover these cases:
- A slow server with the document deleted during the wait: expect `DocumentClosed`, no box, no crash.
- `request.limits` reflects the document's settings.
- `setSettings` updates the step budget.
- An oversized template is rejected.